File dialogs are awkward to use and to test. A caller has to pack the offered filters into one Windows-style filter block, and has no plain way to read back which filter the user left current when confirming. Callers should be able to hand over an ordered list of filters and ask afterwards for the chosen one as a 1-based index. The hand-written scope class that lets tests stand in for the dialog should also match how the other services are stood in for.

Today the header declares SetFileDialogService, which swaps a global pointer, and a ScopedFileDialogService that stores the pointer it replaced and puts it back on destruction. In the source, Current() holds that pointer and Service() falls back to the real Qt dialog when it is null. The shell service repeats the same setter-plus-scope pattern almost word for word, so I am moving it into one template, ScopedService<T>, in framework/ServiceSlot.h. Each service keeps its old scope name as an alias, so tests keep compiling, and Service() reads the shared slot instead of Current(). Any caller of the old setter still needs checking. CFileDialog only takes filters through m_ofn.lpstrFilter, which means building a packed block of strings, even though the request the service receives already carries a vector of FileFilter.

I am adding a filters_ member that the caller fills through SetFilters. DoModal should probably use it when it is set and parse lpstrFilter otherwise. GetFilterIndex just returns m_ofn.nFilterIndex, so DoModal has to write the service's chosen index back into that field on IDOK. On the Qt side, FilterIndexOf already returns a 1-based index and falls back to 1. Qt also skips name filters entirely when the list is empty, and it clamps the starting index. Tests should pin down four things: the filters reach the recording dialog in order, the index the recorder reports comes back from GetFilterIndex, an empty list still works, and nested scoped services restore the previous one on exit.